Adding a new word to a context's word table costs two walks of the hash table. The first walk finds out that the word is absent, and then adding it walks the same probe sequence again to find a free bucket. Code that adds many words this way, such as building contexts or setting new words, pays for the repeated probe on every new word. A lookup that finds a word absent should let it be added straight away, without hashing and probing a second time. The behaviour seen by callers must stay the same.

Today context_find walks the open-addressed probe for a symbol: it stops at an empty bucket, skips deleted ones, and compares keys whose stored hash matches. It returns only the slot or -1. When the answer is -1, the caller appends the word and then calls add_cell, which probably rehashes the key and walks the same chain again to place it. The lookup has already passed the point where the key would go, but that knowledge is thrown away.

I plan a twin of context_find that runs the same probe and also records where word_add's probe would place the key. That is the first deleted bucket it met, or else the empty bucket that ended the walk. It reports kNoBucket when occupied has reached upper, because then the table must grow and the bucket would be stale. A companion context_add then takes that bucket directly with take_bucket, updating changes and count. I leave context_find alone rather than adding an out-parameter to it, because most lookups never add anything.

The risky cases are the ones where the remembered bucket no longer fits. context_add must fall back to add_cell when the bucket is kNoBucket or out of range, when the table is not kWords, when the table has reached upper in the meantime, or when the position is not the block's last key. The last case covers an append that did not happen as expected.

The header needs both declarations. The callers that do find-then-append still need a look and should switch over. Tests should check the following: a word added after a chain that contains deleted buckets can be found again; a case-insensitive match is still found; adding at the growth threshold still grows the table; and count and lookups agree after many additions.